A GeoTIFF's class legend can be drawn only from a land-use set. Anything else, such as a prepare background showing which land uses each cell allows, has to be dressed up as a throwaway set of fake land uses, with manual allocation and cleanup. We want a GeoTIFF legend, and the matching picture legend, to accept any plain list of values with names and colours.

Today TiffLegend holds a `const CLandUseSet*`, and DrawClasses calls ClassesById to pick one land use per ID and sort them by ID. The report's LandUseColors works from the set in the same way. So the prepare job's AllowClasses builds a CLandUseSet, deletes its default land uses, and pushes heap-allocated CLandUse objects just to carry a value, a name and a colour. It also has to keep a unique_ptr alive alongside the legend. The header pulls in the whole towngrow.h for this. I'll make the legend own a vector of plain classes (value, name, colour in 0x00BBGGRR) and add a helper that turns a set into that list. The helper keeps the first land use per ID, in the set's order.

An empty list means the default roster, produced by converting a default-constructed set. DrawClasses then takes the list by value and stable-sorts it by value, so callers may pass any order. Values must stay within 0 to 255 because they index the colour table. On the report side, LandUseColors delegates to a new LegendColors. That function fills unlisted colours with white instead of asking the set. The narrower includes need checking in every file that relied on towngrow.h. Tests should check that an unordered list writes the same palette and attribute table as a sorted one, and that an empty list falls back to the defaults.